After two computer seats finish a game and the player picks "Neues Spiel", the new game does not start as cleanly as the program does at launch. Things left over from the end screen carry into it: the turned view, the light, wire and FPS switches, open panels, a drag under way, a faster computer pace, a message on the news line, and presses still queued behind "Neues Spiel". A new game should begin exactly as a fresh start would, keeping only the seats the player set up. Otherwise the old game's leftovers leak into play.

Today the scripted test for two computer seats stops once a winner exists and the computer has stopped taking turns. Nothing checks what "Neues Spiel" does afterwards. The state in play is spread over many owners: the game rules, the view, the computer's pace (kiWait1, kiWait2, fastForward), the news line, the press queue, the mouse drag (rButtonDown, mButtonDown, x1 and the others) and the frame request. The per-frame test's playComputers helper resets these one by one (resetGame, resetView, resetPace, dropPresses, resetFrames). That suggests the new-game path probably resets only some of them. Every owner has to go back to its start, in one place, so that none is missed.

The test I want records the whole state before Start, with seat 2 set as a computer. I set playerKI[2] directly rather than pressing the seat button. That way the recorded state depends only on the seat flag and not on whatever else a seat press may change. Then the test plays to a win and leaves the end screen as messily as a player could. It toggles the light, wire and FPS switches and the options and costs panels, presses keys, holds right and middle buttons mid-drag, speeds up the computer, rolls the news and asks for a frame. Last it queues "Neues Spiel" with a main-button press behind it. After one pass, the state is compared with the start.

Some edge cases need care. waveCount is driven by the clock, so it may differ and I leave it out of the comparison. The press queued after "Neues Spiel" belongs to the old game, so the queue must be empty afterwards (pressCount 0), not acted on. The news line must be NEWS_NONE. The GL switches must follow the view: once the view is back at its start, lastLighting is on and lastWire is off. Otherwise the flags say one thing and GL does another.

Beyond this test, "Neues Spiel" needs one reset that covers every owner and keeps the seat choice. playComputers can then use that same reset plus a display reset instead of its hand-made list. The seat picks (playersPicked, playerKI, kiStrength) must survive, and that fits the kept-game test, where Start deals with the seats as shown.